Today, every time the program starts, the user has to pick their account in the accounts table again, activate it, and then go back to the page they were working on. Add a per-user option on the accounts page that, when enabled, reopens the account that was selected when the program closed and returns to the page where work ended. The option must be remembered between runs.

The accounts group in buildAccountGroup currently holds the hint label, a stretch, the table view ListView1 and its buttons. Nothing there lets the user say that the last account should come back on start. The option belongs next to the table it refers to, so I'm adding a QCheckBox, CheckBox_OpenLast, to the top row after the stretch. It gets a Russian caption and a tooltip explaining that the account selected in the table at close is activated and the last page reopened. Using a checkbox on the page keeps the choice visible where accounts are chosen, rather than putting it in a separate settings dialog. The file needs the QCheckBox and settings headers.

The page only holds the widget. Its value is copied to and from Settings.openLastAccount through restoreStartupOption and saveStartupOption, and the main window still needs to call these alongside its existing readSettings and writeSettings. On start, openRememberedAccount rejects a position outside the range of accountCount, for example after accounts were deleted. Otherwise it selects the row, activates it, and reports whether activation actually took effect. The saved page should be restored only when that succeeds. Tests should check that the checkbox round-trips through Settings, that an out-of-range index returns false, and that when the option is off the existing startup choice is unchanged.